Today, whether a ball is in play, waiting for a serve, cleared, or at game over can only be worked out from which timers run and which buttons show. That makes the status tick, the pause logic and the stage simulator fragile. Play should carry one explicit phase that everything reads, with the controls following from it.

Right now PlayActions::ballInPlay asks whether Timer1 runs. Elsewhere code infers state from try_b, ok_b, end_b and start_box visibility. StatusTick tests a chain of shown() calls before it clears a stage. StageSim::phase reconstructs Waiting, InPlay, Cleared and GameOver from those same flags, and it snapshots five booleans. A pause also stops Timer1, so "Timer1 runs" is not quite "ball in play". I want a PlayPhase kept in GameState, with ballInPlay answered by ballRuns(phase) so a pause leaves it true.

I will add setPhase, which stores the phase and calls showPhase to drive the controls. Then loseLife moves to Serve instead of stopping Timer1 and showing try_b, and the runner's clear moves to StageCleared. PauseControl now takes the GameState, and StageSim reads the phase and saves it in its snapshot. Tests should check that serve, clear, game over, and snapshot/restore land in the right phase, and that pausing keeps ballInPlay true.